The per-sample render loop for a sounding voice is slower than it should be. Voice state is reached through references, so the compiler reloads it after every store into the output buffer. The pitch glide has to keep exactly the same behaviour when the loop works on local copies of that state.

Today Voice::advanceGlide updates currentFreq and glideSamplesLeft in place. While glideSamplesLeft is above zero, it moves currentFreq toward targetFreq by (1 − left/total) × 0.15 of the remaining gap and counts left down by one. renderSounding is being changed to copy the voice's frequency and glide counters into locals, loop over them, and write them back afterwards. The loop therefore cannot call a member function that touches the fields. I don't want a second copy of the formula inside the render loop, because the two copies would drift apart. So I'm moving the law into a static glideStep that takes current and samplesLeft by reference and target and total by value. advanceGlide then just forwards its own fields to it.

The arithmetic and the strict greater-than-zero guard stay exactly as they are. The render loop has to write frequency and glideLeft back to the voice when it finishes. A test should check that glideStep and advanceGlide give the same sequence of frequencies over a whole glide, and that nothing changes once samplesLeft reaches zero.